The soak host and the fuzzing host each carry their own copy of the give-back bookkeeping. Each keeps its own pending reply, its own list of kept replies and its own checks of which replies must come back, with slightly different wording and behaviour. Both also declare their overrides of the panel host interface without the calling convention that interface uses. I want both hosts held to the give-back rules of ClientHost.h by a single shared piece of bookkeeping. The soak host should keep reporting its counts and breaches as it does today, and a fix to the rules should only need to be made once.

Right now SoakHost keeps the give-back state itself. It has m_pending, m_pendingWanted and m_kept. It copies each reply in issue() and counts repliesIssued, repliesGivenBack, nullGiveBacks and commands straight into m_ledger. It frees what it holds in its destructor. FuzzingHost repeats the same state machine through replyIsOwed from GiveBackRule.h, keeps its own list of known codes, and calls fuzzFailure where the soak host counts a breach. Because there are two copies, the rule wording in the header comments drifts and any fix has to be made twice.

The plan is to move both hosts onto the host kit's ReplyLedger. Each host gets one started at zero. On a give-back and a new command, the host calls giveBack and beforeCommand and gets Findings back, and it passes each issued reply to issue. SoakHost turns every Finding into a breach, named by ruleInfo(rule).name plus the detail. FuzzingHost stops on the first one. The soak host keeps m_ledger for breaches only. ledger() therefore can no longer hand out a const reference. It has to build a SoakLedger by value, copying commands, issued, givenBack, kept and nullGiveBacks from the ReplyLedger counts. Along the way, send and reserved pick up TARN_THISCALL to match ClientHost, and the fuzzer checks command codes with findCommand instead of its local table.

There are edge cases. A null give-back after RN still has to be counted as nullGiveBacks. "AS" probably now also goes through issue rather than returning early, so its count and reply handling should be checked. Kept replies must still be released when the call ends. Tests should pin that the counts match the old ones on a seeded run, that an unsettled reply before the next command shows up as a breach, and that a wrong pointer on give-back does too.